The preview serves only the tour folder. A tour that is part of a site cannot be seen the way the site shows it, in the site's own viewer and beside the site's other files, with the tour's page and tour XML as a run would write them now. The preview server should be able to serve that site view.

Today PreviewSettings carries only the tour folder, the modelJson callback and its context, and every file path maps into that folder. To serve a site, the server needs more. It needs the site root as a TourFolder, where the tour lies under it, and the tour's base name, so the page and XML paths can be recognised. It also needs a way to get those two files freshly written rather than read from disk. I add these as defaulted members guarded by a hasSite flag, so existing callers that build settings without a site keep working unchanged. The writtenTourFile callback follows the modelJson contract: it runs on the server's one thread, so it must not wait on anything slow.

The connection handler copies these fields into AnswerSource only when hasSite is set. The answering code decides per path between the written files and the site root. The header comment of this file should now say that files come from the site root in the site view. Tests should check that a server without a site serves exactly as before. They should also check that, with a site, the tour's page and XML come from the callback and other paths come from the root.